Running `tonquill --help` or `tonquill --version` does not answer. The program simply starts: it opens the control panel, or runs headless when there is no display. Someone at a terminal cannot learn which arguments and environment variables Tonquill takes, or which version is installed, without starting the recorder. Both switches should print their text and end without starting anything else. The help text should list the command forms (.tvp, .pls, -noop, -installassc, -uninstallassc), how headless runs behave, and the environment variables the program reads.

At present `main` goes straight into `keepStreamBuffersInHeap`, builds the command line with `commandLineOf`, and checks `IsHeadless`. Nothing looks for `--help` or `--version`. Such an argument probably ends up inside the command-line text and is read as a file or left unused, so the user gets a window or a headless run instead of an answer. Discwright needs the same switches, so I want the handling in one shared piece, `infoswitches.h`. `AnswerInfoSwitch` takes argc, argv, the program name and a usage text. It returns a status of 0 or more when it has answered, and a negative value when `main` should carry on.

The check must run first, before `keepStreamBuffersInHeap`, before the command line is built and before anything touches the display. Otherwise `--help` on a machine without a display would still start a headless session. I keep the usage text as a constant in this file because it is specific to Tonquill. It covers each invocation form, the headless behaviour (status on standard output, and SIGINT, SIGTERM or SIGHUP close and tag the file, then exit 0), and TONQUILL_HEADLESS, TONQUILL_HOME, TONQUILL_CA_FILE, TONQUILL_LIVE365_HOST and TONQUILL_NO_PAUSES. The text has to match what the program really reads, so I should check each variable name against the code.

Tests should show that `--help` prints the usage and `--version` prints a version, that both exit with status 0, and that neither opens a window or starts a recording. A test should also confirm that ordinary arguments such as a .tvp file still fall through to the normal start-up.